A backup run only locks one name, the archive name in the operation directory. Two backups whose archive names differ can still write to the same paths there, for example "a" and "a.hxfd", and neither is turned away as busy. A run also deletes any empty engine output file it finds under its names, even if no interrupted run made it. A snapshot file left by a run that was killed before its clean-up also needs handling. Such a file should be removed. A finished backup's snapshot should be kept and the run refused, with a clear message.

Right now `Dispatch::backup` takes a single lock through `hold_own_name`, on the operation directory joined with the archive name. It does this before setting the mask and before `backup_paths` checks the operation directory. The outcome sets `names_held_`. Later, `take_back_empty` calls `take_back_leftover` with `empty_file` whenever `names_held_` is true. That removes any empty output or signature file at the engine's names before `engine_outputs_` makes them new. The only reason given is "this run holds the archive name". Nothing records that an earlier run of ours actually made that file.

That gives two problems. The first is that one lock does not cover every name a backup makes. The files "<name>.hxfd.list", the archive file, the signature, the snapshot file and the snapshot directory each have their own names. Another archive name can land on one of them, as "a" and "a.hxfd" do, and two runs then write into each other's files without either seeing the other. Spelling is a second gap. The same operation directory reached through a link gives different text. The own_names side can now key a name by the folder's device and inode, which closes it. The second problem is that an empty file being present does not prove a dead run of ours left it. It could be anyone's.

So I replace the single hold with a `hold_backup_names` helper. It gathers all six names and holds them together through the module's new `hold_own_names`, which goes to `own_names::hold_all`. If the hold is refused it returns 2, as before. When the module runs with `one_operation_per_resource` off the outcome is "unlocked", and nothing is held. I call it from `backup_paths` right after the operation directory passes its check. Opening the folder to key a name only makes sense once that directory is known to be acceptable, and the file names come from the module there. Taking the locks one by one would leave a window where a second run holds part of the set. Holding them together avoids that.

Take-back now depends on a record. After `engine_outputs_.make` succeeds for each output, I call `own_name_made`, so the lock notes the entry this run made. A later run after a kill removes only what that record names. `take_back` forwards to `take_back_own_leftover` with a kind: `empty_file` for the outputs and the signature name, `file` for the snapshot. The snapshot gets a new check. If something stands there, I try to take it back. If it still stands, I log an Error built from `finished_problem` and return 6. When no names are held, that message simply says what stands at the path. Otherwise it asks `own_leftover_problem` why the entry is no leftover.

Other places need work too. Whatever removes these entries or hands them on, such as clean-up or reporting a finished snapshot, has to call `own_name_gone`. Otherwise a record would outlive its entry, and `release` keeps the lock file whenever a dead run's record remains. I still need to look at every such site. The template module's own clearing of the staging directory, `stale_staging_problem`, is going away. I need to check how its replacement takes back a leftover directory, probably through this same record. The comment on the output loop also changes: an empty file goes only when a run that died before its engine wrote anything recorded making it.

Tests should cover these cases. A backup under "a" and one under "a.hxfd" in the same directory: the second gets status 2. The same holds when the operation directory is given through a link. An empty archive file that no run recorded is refused with 6, not deleted. A recorded empty file from a killed run is removed. A finished backup's snapshot file is refused with the "never a finished backup's file" message. A recorded snapshot is taken back. In unlocked mode, a standing snapshot is refused with "stands there".